Desktop names given through `quorvel msg` stay inside quorvel. The window manager's pagers (Openbox and others) never show them. A rename made in a pager is also never seen by quorvel, so its queries report a different name than the pager shows. Names should be shared both ways through the root window's desktop-names property, so every tool shows the same desktop name.

Today the message test checks that `quorvel msg` naming a desktop "Mail" comes back in `query desktops` as both `name` and `custom_name`. That only proves the name lives inside the app. Nothing connects it to the EWMH `_NET_DESKTOP_NAMES` property on the root window. Openbox and its pagers read that property and write to it when renaming. So the two sides drift apart. The fix belongs in the app's X11 layer. It has to publish custom names to the property when they change, and it has to watch the root window for property changes and take a written name as the desktop's custom name. Since the app both writes and reads the property, it probably needs care not to loop on its own writes. It also needs a look at how lists shorter or longer than the desktop count are handled.

The test should pin both directions. After naming, `xprop -root _NET_DESKTOP_NAMES` contains "Mail". Then an external `xprop -set` with UTF-8 format writes "Inbox". That names only the first desktop, and desktop 0's `custom_name` becomes "Inbox". Both checks poll with `XServer::waitFor`, because updates arrive asynchronously.